The UI::NavigationBar wrapper spells out each accessor by hand: a C++ method body that calls objc::send with the return type, the selector and the arguments. This is verbose and easy to get wrong, for example by a mismatched selector or type. It also differs from the other wrapper classes, which are moving to a single declarative form for Objective-C messages. NavigationBar should be brought into line with them. Its public methods, names and behaviour stay exactly the same.

Right now NavigationBar has six hand-written members: tintColor/setTintColor, barTintColor/setBarTintColor and titleTextAttributes/setTitleTextAttributes. Each one forwards to objc::send with an objc::Selector literal. Two of them are wrapped over several lines only because of length. The other wrappers (Label, Pasteboard, Specifier, the WK element classes) are being converted to the OBJC_MESSAGE family of macros. Each macro takes the C++ name, the selector string and a function-type signature such as id() or void(NS::Dictionary*). I'll use the same form here so that every method is one line that states its selector and types together.

None of these selectors takes several arguments, and none is a class method. So plain OBJC_MESSAGE fits, and the _NAMED or CLASS variants are not needed. The signatures must match the old ones exactly: id getters and void(id) setters for the colours, NS::Dictionary* and void(NS::Dictionary*) for the title attributes. That keeps callers source-compatible. The comments stay as they are.

A test should pin down two things. The selectors must not drift during transcription. A setter must round-trip through its getter, for instance setBarTintColor followed by barTintColor, and passing nil must still restore the system default.